The mouse notification listener's reader thread reads the endpoint's input report length when it starts. If the same endpoint is closed on another thread while that thread is starting up, the endpoint's capability data can already be freed. The reader then uses stale data. The report buffer size should be fixed reliably at open time, whatever closes run concurrently.

Open currently takes the recursive mutex, calls ep.OpenPath and marks m_channel open, then releases the lock. After that it launches a thread running Run. Run's first step computes the buffer length from ep.Caps().inputReportByteLength, using that value if it exceeds 3 and 64 otherwise. That read happens on the new thread with no lock held. A close on another thread frees the endpoint's capabilities, so Caps() can be read after the data behind it is gone. Locking inside Run would narrow the window, but the endpoint could already be closed before the thread takes the lock.

I'll compute the length inside the existing lock_guard scope in Open, right after OpenPath succeeds, when the caps are known to be valid. I'll pass it by value into the lambda and into Run as a new size_t parameter, so the thread never touches Caps(). The header declaration of Run has to change to match. The fallback rule stays the same. A test should show that the buffer size still follows the >3 / 64 rule, and that closing right after open no longer touches freed capabilities.